In the thorough FAT scan, a deleted subfolder that fills its first cluster and goes on into the next one is listed wrongly. The later cluster is also picked up as an orphan before the subfolder is read. Its entries then turn up twice: once under the subfolder and once more, either under the lost-and-found folder or attached to some other folder. Each recovered entry should appear exactly once, under the folder that really holds it, so that users do not see phantom duplicates or files placed in the wrong folder.

Right now the scan first gathers candidate orphan clusters: data clusters that look like directory entries but that nothing links to. It then attaches them to open deleted folders while evidence links them, in this order: a long name carried across clusters by checksum, a next data cluster matched by position, or a back link to the folder cluster. Whatever is left goes under a lost-and-found folder, one subfolder per run. The only test of whether an orphan can still be taken is its `used` flag, and only `parseOrphan` sets that flag.

The trouble comes from folder walking. When `walkFolders` reads a deleted subfolder thoroughly, it follows that subfolder past its first cluster. The test case has cluster 130 full and carrying on into 131. That second cluster was already gathered as an orphan because nothing seemed to link it, and reading it through the subfolder does not mark it `used`. Later, `findContinuation` or the lost-and-found pass takes it again, and its entries are catalogued a second time.

The folder walk probably already records the clusters it reads in `claimed`, which is the set I check against. So the narrowest fix is one predicate for whether an orphan is still free: it must be neither `used` nor in `claimed`. Every place that asks that question should use it, meaning the three lookups in `findContinuation` and the skip test in the lost-and-found loop. I could set `used` from inside the walk instead, but then directory reading would need to know about the orphan list. A set of read clusters keeps those two concerns apart, and the check is cheap. I still need to confirm that every cluster the thorough walk reads, not only the first, goes into `claimed` before the next orphan lookup.

Order matters too. Lost-and-found runs can hold subfolder entries, and after each run the current code only calls `walkFolders`. If a walked subfolder is itself open, nothing then tries to give it its continuation clusters, and the next lost run may grab them instead. So I am turning the attach loop into a lambda that alternates between feeding open folders and walking new ones until neither makes progress. I call it once up front, keeping the old guard that skips it when there are no orphans, and again after each lost-and-found run in place of the bare `walkFolders`. Because it always walks before it returns, nothing walked earlier gets lost.

Edge cases: an orphan claimed by a walk must also drop out of the long-name checksum match, or a subfolder's own second cluster could be counted as a rival candidate and break the unique-match rule. Stop requests are still honoured inside the lambda's loops. The lost-and-found loop re-checks availability at each index, so clusters claimed by walks started from earlier runs are skipped.

The test extends the existing scenario. Subfolder 130 is filled with deleted entries through its last slot, and one more entry is placed in cluster 131. The test checks that this entry's parent is 130 and that exactly one file with that name exists in the catalogue. It keeps the earlier expectations, including that cluster 200 still becomes a lost folder, so the stricter availability check does not take away real orphans.